vormlin has no way to report its version. Scripts and users who want to know which build they have must guess. It should accept -V and --version, print "vormlin <version>" and exit successfully without sorting anything, even when directories are given.

Today the CLI knows --dry-run, --verbose and --help. apply_option sends any option it does not recognise as a setting to help_asked. The version needs its own entry in cli_options, a version_asked flag, and a check in main. The check goes right after the help exit and before the empty-directory handling, so that "vormlin --version games" prints and stops. The string should come from the project version that CMake sets, not from a literal that can drift from the real version. That means a compile definition for the program. The test binary probably needs the same value under its own name, here FDS_VERSION, and the build files still need a look to make sure both are defined. The usage text also gets a line for the option.

The test in UsageAndUsageErrors should run both spellings with a directory argument. It should expect exit status 0 and the exact output "vormlin " followed by the version and a newline, which also fixes the output format. The unknown-option cases stay as they are. The bundled test-helper edits are separate. They rework with_header to avoid GCC 12 bounds warnings and simplify the byte-count checks.